The copy worker programs each have their own identical print helper and the same main: build a QCoreApplication, call run on its arguments, and catch DatabaseError to print it to stderr and return 1. This duplication should live in one shared place, so every worker starts up, prints output and reports errors the same way.

Right now this worker's main creates a QCoreApplication and calls run(app.arguments()). It catches DatabaseError, writes error.what() to stderr and returns 1. It also has a file-local print that uses printf with qPrintable and then flushes stdout so the parent process sees each line right away. At least one other worker has the same print and the same main. The header comments of both promise that an error goes to the error output and the exit code is 1. I move all of this into a shared CopyWorker header with a RunCopyWorker(argc, argv, run) entry point. I don't want a macro or a base class, because the workers only differ in their run function, and passing it as a parameter keeps each main to one line.

The shared code has to keep the flush after each printed line, catch DatabaseError in the same way, and return 1. print still needs to exist for the remaining calls in run, so the header probably exposes it. Once main no longer uses QCoreApplication, this file can drop that include. I still need to check the other worker programs for the same pattern. A test should confirm that "done" and other lines still arrive unbuffered, and that a DatabaseError still gives its message on stderr and exit code 1.